Every page message reaching the native side is accepted regardless of whether it came from the window's own page API or from another frame that can reach the message handler. Calls should be honoured only when they come from that window's page API.

Right now AppCore builds one init script at startup, page_api_script() plus, when context_.global_api is set, each plugin's page_script(), and hands it to the platform through PlatformHooks::init_script. on_page_message dispatches anything that parses as a bridge call, so nothing ties a message to the API that sent it. I want a per-window random key held in the page API's closure, sent with every call, and checked by native code. Since the key differs per window, the script can no longer be global. It moves onto WindowSpec, and create_window builds it from page_api_script(key) plus the cached plugin_scripts_. I record the key in bridge_keys_ only after platform_->create_window succeeds, so a failed creation leaves no entry behind.

A message from an unknown label, or one whose key does not match, is logged and dropped. BridgeCall needs a key field. Other callers that read page_init_script() probably need a look. The headless helpers must fill in the key so existing tests still pass. Tests should cover a missing key, a wrong key, and another window's key being rejected, and the right key being answered.